On the real clock, a transfer's replies are picked up late. Reading a reply waits on the device in short fixed slices and sleeps between looks, so every reply is taken some time after its CR actually arrived. Over a 100- or 1000-channel read or send, these delays add up well beyond what the pauses and the line speed require. Replies should be taken the moment they are complete. Test clocks should keep their current stepping. A device that is still plugged in must not be treated as lost just because a read found nothing to take.

Today `device_wait` calls `waitForReadyRead(0)`, which only peeks. When nothing has come in, it then calls `clock().sleep(seconds)`. `read_until_cr` always passes a 2 ms slice, so on a real line each reply carries up to a slice of extra latency plus the sleep's own slack. Over many commands this overhead is what makes transfers slower than the timers and the line account for. My fix is to let the wait block on the device itself when `clock().real_time()` is true. The timeout becomes the remaining limit, rounded up to milliseconds and clamped between 0 and 60000. The wait returns as soon as bytes arrive, and on the real clock there is no sleep afterwards. On other clocks the wait stays at 0 ms and the clock sleeps as before, so simulated time still advances deterministically. `read_until_cr` needs a matching change: on the real clock it should pass `limit - waited` plus a millisecond instead of the fixed slice. I also skip the wait entirely once `lost_` is set.

Blocking reads bring a wrinkle. When the read notifier fires but a direct read has already consumed the bytes, Qt finds nothing, raises a ResourceError, and disables its read notifier. Today `on_error` treats that as a lost device. I'll add `device_still_there`, which polls the handle with a zero timeout and checks for POLLHUP, POLLERR and POLLNVAL. If none of these is set, the ResourceError is spurious: I clear the error, re-enable the port's read notifiers found among its `QSocketNotifier` children, and return. A genuine hang-up still goes down the existing loss path.

Tests should pin down the pacing on the test clock. Commands must keep their `delay1` spacing, and no command may go out before the previous reply has arrived whole, including replies that are late or split into pieces. A real-time benchmark should compare transfer time against the least time the pauses and the line allow.